The overwrite question dialog keeps its icon, text and four answer buttons as loose public pointers that are left uninitialized. The settings and folder-picker windows are being regrouped into structs of controls. This dialog should match them, so the tests reach every window's controls the same way and no pointer can be read before it is set.

Right now TfrmQueryOver declares imgIcon, lblTitle, btnYes, btnNo, btnAllYes and btnAllNo straight on the class as raw pointers, and none of them has an initializer. The folder picker and the settings frame are moving their widgets into plain structs whose pointers default to nullptr. Here I do the same thing: a small struct holds the icon, the title and the four answers, each set to nullptr, and the dialog exposes one public Controls member. I keep the same field names because ClickChild finds buttons by object name ("btnNo", "btnAllYes"), and I don't want those names to drift.

An object name is set on the widget, not taken from the C++ member name, so the names should survive the move. That still needs a check in the constructor. Every access of the form form->btnNo in the query-over tests, the copy-files test and the forms test has to become form->Controls.btnNo. The constructor and any slots that assign or read these widgets need the same change. The existing tests already cover the result: button order, captions, the default No button, and the word-wrapped title.